The parameterized loader tests (depth, bound and throw cases) report failures with gtest's default parameter printout, which is an unreadable byte dump. Failure messages should name the case instead, so a failing parameter can be spotted at a glance.

LoaderDepthTest, LoaderBoundTest and LoaderThrowTest each take a parameter struct: DepthCase, BoundCase or ThrowCase. Each struct carries a name field. When gtest reports a failing TEST_P, it prints the parameter. With no printer for these structs it falls back to a raw byte dump. That output is long and tells nobody which case broke. ThrowCase in particular holds wstrings and a Lines journal, so its dump is noise.

The simplest fix is a PrintTo overload for each struct that writes only c.name. It lives in the same namespace as the struct so gtest finds it by argument-dependent lookup. I choose PrintTo over operator<< because it changes only what gtest prints and adds no general streaming behaviour. Printing just the name assumes the names are distinct and descriptive, which they probably are since they already label the cases. Test logic does not change. A quick check that a forced failure shows the case name is enough.